The simulator's window can put a carrier on the simulated amplifier directly, but it cannot stand in for a transceiver. A unit set up on a transceiver interface therefore never sees a radio that reports a frequency, changes band, or keys up when the amplifier asks for a carrier, for example during auto-tune. A simulated transceiver should be attachable to the window's controls. The carrier, drive, frequency and band controls should then act on the transceiver, with extra controls for its mode and for VFO A/B. The carrier should reach the amplifier only through the transceiver.

Today SimControls carries carrier, driveW and freqHz. Every action ends in applyDrive, which calls simAmpSetDrive on the amplifier straight from those fields. The script words and keys come from kControlInfo, which is indexed SIMC_CARRIER through SIMC_RESTART. simControlsCopy returns the record as it stands. Nothing in this path knows about a transceiver, so the carrier can come from only one place, and an amplifier-ordered transmit has nothing to key.

My plan is to add an XcvrSim pointer to SimControls and an attach call, simControlsAttachXcvr. The attach call seeds the transceiver from the current controls: VFO A gets freqHz, its drive gets driveW, and it transmits if carrier was on. It also zeroes the amplifier's drive. From then on applyDrive skips the amplifier whenever xcvr is set, and the transceiver's carrier hook drives it instead. I want the caller to install that hook, as the auto-tune test does with simAmpSetDrive, so this file doesn't have to know how the transceiver reaches the amplifier.

I could have kept the controls' own fields as the truth and mirrored them into the transceiver. I won't, because the amplifier can order the transceiver to transmit, and the controls' copy would go stale. So while a transceiver is attached, simControlsCopy reads carrier, driveW, freqHz, the mode and the active VFO back from xcvrSimState. The window then shows what the radio is really doing.

The per-action mapping goes in xcvrAct, which returns -1 for controls that aren't the transceiver's: load, faults, trip, silence and restart still go to the amplifier. Carrier toggles transmit. Drive steps to the next listed power through nextDrive, because a --drive value need not be in kDrives, and it returns 0 at either end. Band and frequency step the active VFO. Mode cycles through the 7 modes and wraps. VFO flips between A and B.

I'll add SIMC_MODE and SIMC_VFO after SIMC_RESTART, so the existing numbers stay put and SIMC_ACTIONS grows by two. The table needs the "mode"/"O" and "vfo"/"V" rows, and the comment about table order needs updating. I need to decide what MODE and VFO do with no transceiver attached; probably return 0.

Attaching null has to detach cleanly, though the amplifier's drive stays at zero until the next action. Tests should check the following. After attach, the amplifier sees the transceiver's frequency. A copy reflects a transmit the amplifier ordered. Drive stops at the list ends. Mode wraps from the last mode back to LSB.